In Afghanistan's Strike single mission, the enemy armoured carrier is parked right beside the last wingman's route and far below it. The wingman turns onto it and then circles over it for the rest of the mission, so it never reaches the target and never comes home to land. The carrier needs to sit clear of the flight's way in. Every other single mission, quick start and training flight must build exactly as it does now.

Today build_mission_world, as its header comment says, gives Afghanistan's ground-attack mission a targeting pod and puts an early-warning radar and a SAM site on the first leg. The enemy APC's last route point ends up about 1,000 ft beside the last wingman's way and 17,500 ft below it. A computer-flown aircraft that finds a target nearer than twice its speed breaks off from it but keeps it, and a kept target holds the route. With the carrier 83 degrees below the nose and its missile able to fire no steeper than 63 degrees down, the wingman circles forever.

I could move the carrier inside build_mission_world itself. But that world is probably shared with more than the single missions, so I'd rather add a wrapper that only single missions, quick starts and training use. The wrapper returns the world unchanged except in Afghanistan's non-quick-start ground mission, where it moves the APC's final point north-east of the enemy front's centre. mission_files then calls the wrapper.

The tests need to pin down three things. Every leg of each wingman after its first, up to its approach, must stay more than twice a fast jet's top speed from the carrier. Every other mission must encode identically to how it is built today. And Afghanistan's Strike should join the computer-landing cases, with three aircraft coming home.